Failed log uploads are handled badly in two ways. First, only three failed uploads are kept for another try, so a short outage at a busy client soon throws logs away. Each drop is reported only by an idempotency key, with no count of records. Second, an upload the logging endpoint refuses for good, such as a 400, is treated like an outage: it is kept and retried, and it blocks every upload behind it. The queue should be bounded by size instead, so an outage of minutes fits. Refused uploads should be dropped with a message that says how many records were lost and why, and later uploads should still go out.

Today Context::flush_logs passes the taken uploads to send_in_order, which stops at the first failure and returns that upload plus everything not yet tried as unsent. The whole set goes to keep_failed_uploads. That keeps at most max_failed_uploads (three) and returns the idempotency keys it dropped, oldest first. flush_logs then logs "Dropped logs that could not be uploaded (idempotency key …)" for each key. So the test with four failing flushes expects the oldest key to be reported, and once the server recovers it expects only m2, m3 and m4 to arrive.

There are two causes. The cap counts uploads, not bytes, so the number kept has nothing to do with how much memory or time they represent. And send_in_order makes no distinction between failures. A 400 means the endpoint will never accept that body, yet the upload keeps its place at the head of the queue and every later flush stops on it again. I want send_in_order to decide with worth_retrying. Transport failures, 5xx, 408 and 429 leave the rest unsent. Any other 4xx becomes a Rejection that carries the key, the record count and the error, and sending moves on to the next upload. To get a status back from an Error I add http::error_status, which parses the "HTTP status NNN" prefix that status_error already produces. I share that prefix through a constant so the two cannot drift apart. Parsing the message is a little fragile, but it avoids changing the Result type that get and post_json return.

For the bound I replace the count with max_failed_upload_bytes, the serialized size of the kept uploads together. keep_failed_uploads then returns how many records it dropped, using CreateLogsInput::records, rather than returning keys. flush_logs reports each rejection with its record count, key and error message. It calls keep_failed_uploads only when something is unsent, and logs a single summary line when records had to go to respect the bound. The first error is still returned, so a flush whose only problem was a refusal still reports failure. That matters for the caller.

There are edge cases. A refused upload may be a retried one that is sitting at the head of the queue. Its key is the original one, and it must not be sent again afterwards. If a 400 comes after a 503 within the same flush, the later upload is never tried, because sending already stopped. Because the limit is now in bytes, five small failed flushes should all be kept with no "Dropped" line at all.

In this test file I rewrite the retry test to run five failing flushes. It should assert that no stderr line mentions "Dropped". After recovery it should expect ten requests: the retried first upload reuses the first key, and m1 through m5 arrive in order. A new test keeps one upload after a 503, then queues a 400 followed by 200s. It checks that the flush fails with "HTTP status 400 (client error)" and that exactly one line reports the refused upload, with record count 1 and the kept key. It also checks that "next" is still sent as the third request and that a later flush sends nothing more. The backend logger tests need updating to match the byte bound and the returned count.